Under Xvfb the game sometimes finds no display when it opens its main window. The progress window shown while the dictionary loads opens and closes its own display connection. When that last connection closes, the X server may reset, and a window opened afterwards fails. The game and the progress window should share one display connection that stays up for the whole run. Both should also get the same video hints.

Today TDXDraw::InitializeWindow sets several hints itself before calling SDL_InitSubSystem(SDL_INIT_VIDEO): the app name from ApplicationTitle, compositor bypass off, and framebuffer acceleration off. The progress window, when video is not yet initialised, calls SDL_InitSubSystem directly with none of those hints, marks mOwnsVideo, and presumably quits video when it goes away. That quit can drop the last reference to the display. Xvfb resets when its last client disconnects, so a game window opened shortly after may find no display. The progress window can also end up created without the hints.

I will move the hint setup and the subsystem init into one shared InitVideo in Video.h, and call it from both InitializeWindow and ProgressWindow::Open. That way every path initialises video the same way. To keep the connection alive, GameUi will take its own reference in its constructor, stored in mHoldsVideo. Its destructor releases it with SDL_QuitSubSystem, after resetting the progress window. SDL counts subsystem inits, so the progress window's own quit will then no longer close the connection. I will comment the reason on the member. A test should open and close the progress window under Xvfb, then open the game window and check that it succeeds. A second check should confirm the hints apply on both paths.